The palette module maps command-line spellings such as "classic", "dark" and "high-contrast" to palettes. That mapping is a concern of the front end, not of the palettes. The palette code should stop owning it, so it stays limited to colours and outline rules.

Today the palette tests include a case for PaletteNamed. It checks that "classic", "dark" and "high-contrast" resolve to Palette::Classic(), Palette::Dark() and Palette::HighContrast(). It also checks that "", "Dark", "high contrast" and "light" yield nullptr. So matching is exact and case-sensitive, and unknown names fail softly. The function ties the palette library to the strings the command line accepts. Any new flag spelling or alias would mean editing palette code. I am taking the lookup out of the palette module, and its test goes with it.

The test could stay and call a relocated function. But then the palette test file would still depend on command-line behaviour, and that is the coupling I want to remove. The name-to-palette behaviour still matters. I probably need to re-home the same assertions next to the option parsing: the three valid names, and the rejection of empty, wrongly cased, spaced and unknown names. I also need to check every caller of PaletteNamed and update its header and build entries. The remaining palette tests, such as the Classic outline check expecting {2, 3, 6}, stay untouched.